When the terminal the game was started from closes, the game gets SIGHUP and ends without the care a normal close gets. The player's level progress can be lost, and a save that is being written at that moment may be cut short. A closed terminal should end the game the way closing the window does: the current level is saved first, including when the signal arrives in the middle of a save, and nothing of the game runs afterwards. This matters to anyone who plays from a terminal and closes it, and it should be covered by the menu tests.

The menu tests run the game through `Play`, which drives `tavo::WinMain` with a scripted session and then expects the session to have finished. A SIGHUP test cannot work that way. The game is meant to stop early, so the session never reaches its last step, and a real signal sent to the test process would end or disturb the whole test binary. The session therefore has to run in a separate process, and `Play` has to accept a run that ends before the last step. I am giving it a flag, `toTheLastStep`, that states which outcome is expected.

There is already a path for running in another process. The test about a save the player cannot read does its setup inline: it gives the data folder and runtime folder to a player, copies the game folder, reopens the pack, loads `bass.dll`, and calls `zqtest::AsPlayer::Run`. I am moving that setup into `GiveToPlayer` and adding `PlayElsewhere`. If audio was loaded for a player it uses `AsPlayer::Run`; otherwise it uses `zqtest::InChildProcess`, and it unloads the module afterwards. The SIGHUP test does not need a separate user, so a plain child process is enough for it. The old test keeps its behaviour but no longer checks `HasFailure` itself.

Before this, a failure in the other process came back only as "the player's run failed", with no detail, and that process's own output can be lost (for example, a file size limit also cuts off its stdout). I am adding a small test event listener that collects each failed part's file, line and summary, and returning that text inside the answer string. That way the parent test reports what actually went wrong.

I want both signal timings in one test, so each case needs a fresh start. `NewSession` resets the session, points the data folder at a subfolder of the test's temp directory through `XDG_DATA_HOME`, and forgets the process-wide profiles. That forgetting code comes out of `SetUp` into a static `ForgetPlayers`. Because the data folder can now change, `Saves()` and `Log()` must read from `m_Home` instead of `m_Data.Path()`. `Play` also resets `m_Input` after a run; I expect per-run input state should not carry over, but that still needs a look.

For the first case, a session step confirms the game window is on top, opens the door in the level, and sends SIGHUP to its own process. For the second case, the `AtomicFile` write call is replaced with one that sends SIGHUP first and then does the real write. The signal therefore lands during the level's leave save, reached through the in-game menu. That is the hard edge case: the handler must not end the process halfway through the file, and it must not start a second save on top of the first. Each case then adds a step two frames later that fails with "the game went on after SIGHUP". This checks that nothing runs after the signal.

After the run, the check reads Hal's level save and requires the door in its opened state (`object_flags="2" id="door_closed"`). Together with `toTheLastStep` set to false, this pins down three things: the game ended early, it saved first, and the save was complete in both timings. The signal handling itself belongs in the game and platform code, so those files change alongside this test.